The GStreamer-backed TMediaPlayer has no tests, so nothing checks that it behaves as callers expect. I want coverage for the following. A wave file should play to its end, with Mode reporting playing and then stopped, and it should play again from the start. Stop, Close and reopening should work, including Close with nothing open. Broken, truncated, empty, non-audio, missing and unnamed files should fail to open with a message that names the file and the cause, and the player should still open a good file afterwards. MIDI should play when a synthesizer and soundfont are installed, and the test should be skipped otherwise.

The test file for the media player holds nothing but the gtest include, so no test touches TMediaPlayer at all. Open, Play, Stop, Close, Mode, Notify, Error and the TMediaDeviceError raised by Open are untested. The player runs over GStreamer with a silent sink, so these tests can run headless. The file's opening comment should say so, along with what each test covers.

Playback ends asynchronously, so a test cannot check for mpStopped right after Play. I'll add a small helper that polls Mode every 20 ms until it reports the wanted mode. Its limit, 30 seconds by default, exists only so a fault fails the test instead of hanging the suite. I prefer polling Mode to listening on the GStreamer bus from the test. Callers only ever see Mode, and that is the behaviour worth pinning. A second helper sets the file name, calls Open and returns the exception text, or an empty string if nothing is raised. The bad-file loop reads much more clearly that way.

The wave test should pin several things. Mode starts at mpNotReady, and DeviceOpen becomes true after Open. Notify lasts for one command only, so it reads false once Play has consumed it. Mode is mpPlaying right after Play and reaches mpStopped on its own with Error at 0. A second Play starts again and also reaches the end. Close returns the player to mpNotReady with no device open. A separate test covers the quieter paths. Close with no device raises nothing, Stop straight after Play leaves mpStopped, a double Close stays harmless, and Open works again after Close.

For the failure cases I'd rather derive the inputs from tone.wav in a scratch folder than check in more data files. Zeroing the 16 bytes from offset 20 breaks the format chunk, giving a zero channel count and a nonsense block alignment. Keeping only the first 20 bytes leaves a bare header. I'll also write an empty file and a short text file, and point at a file that does not exist. For each one, the message must contain the file name. It must also be longer than the directory plus the name plus a few characters, which is a cheap way to demand that the cause is included, not just the path. The player must be back at mpNotReady with no device. Then tone.wav must open cleanly on the same player, so a failed Open leaves no stale state behind. An empty file name must also fail.

MIDI depends on the machine. The test initializes GStreamer if needed and looks up the fluiddec factory, skipping with a hint about the plugin package if it is missing. It then scans /usr/share/sounds/sf2 and /usr/share/soundfonts for any .sf2 file. It uses directory_iterator with an error_code so that a missing directory just counts as no soundfont and throws nothing. If both are present, tone.mid must play and reach mpStopped without an error.

The test reuses the helpers from mpegdll_fixture.h (DataFile, ScratchFolder, ReadAll, WriteAll). The MPEG stream tests alongside it get small fixes. Their read callbacks call memcpy only when there are bytes to copy, and two MpegDllTest cases close the dll before their streams go out of scope. That is probably so the sanitizer build stays clean now that this suite runs next to them. I should also check that <cstring>, <string> and <vector> reach this file, since it uses memset, strlen and vectors.